The pagination tests for the banded report engine and the general report-layout tests each build the same portrait A4 frame on their own. Each has its own copy of the 8-pt Roman font, the 6.35 mm margin, the 20 mm header and 10 mm footer heights, the frame builder and the filter that strips the header and page line from a page's text. The copies already differ in small ways: one suite keeps the body top as a constant, the other as a function. The frame should be defined once and shared by both suites, so that a change to it cannot leave them disagreeing.

This pagination test file opens with an anonymous namespace. In it are the Roman 20cpi font, the margin, the header and footer heights, a bodyTop constant, an addFrame function and a body function. addFrame gives a Report a 20 mm page header with the text "CABEÇALHO" and a 10 mm page footer with a right-aligned page-info item. body takes a page's lines and drops "CABEÇALHO" and anything that starts with "Página". The caption helper and the tests themselves use these helpers to compare the item lists of each page.

The report-layout test file has almost the same block. The differences are that bodyTop is a function there and the filter is called bodyTranscript. Both copies describe the same frame, and keeping them in sync is fragile. If one suite changes a height, its numbers drift away from the other suite's without anyone noticing. The header for the shared frame is named MolduraDeTeste. It provides a namespace of the same name, so each test file adds the include and `using namespace MolduraDeTeste;`. The frame header itself still needs a careful look. It should hold the font, margin, headerHeight, footerHeight, bodyTop, addFrame and bodyTranscript. The constants should stay at the values both files agree on, and the body should still hold 254.3 mm.

I am choosing bodyTop as a constant over the other file's bodyTop() function. A constant reads well in comparisons such as `bodyTop + (reprint ? 25 : 0)`, and it needs no report. bodyBottom does depend on the report's page size, so it stays local to the layout suite. For the filter I keep the name bodyTranscript. The layout suite's comment about it says more than a bare "body". In this file, body is used at a few call sites, and each one changes to bodyTranscript: in captionKeepsWithItsFirstRow, in both checks of captionFollowsTheRowsTheSummaryTakesAlong, and in the loop and the G3 check of continuationHeaderOpensEveryFollowingPage. In the layout suite the two uses of bodyTop() lose their parentheses.

One edge case is name collisions. Both files already have using-directives for Qt::StringLiterals, and the caption helper stays in the local anonymous namespace. Moving font out of the file makes the unqualified `font` used by caption and the tests resolve through the new using-directive. That works only if nothing else in scope declares a `font`. The layout suite keeps its local amountFormat and fmt, and those do not clash with the shared names. The frame header also has to see Report and ReportPage, so it should include what it needs itself and not rely on include order in the test files.

There is a second, separate cleanup in the same spirit. The layout suite's groupKeptTogetherMovesToNextPage builds its two-group data source inline. That setup becomes a small GroupsXY struct in the file, taking the number of rows for group Y. Separately, the statement-layout tests get shared helpers: one for the two unit rows, one for printing a statement, and one for checking page legibility. None of this touches this file beyond what is described above.

No behaviour should change, and the existing assertions are what pin that down. The page counts must stay the same. The captions must still open their pages. COLUNAS must still sit at bodyTop plus 25 mm when the header is reprinted and at bodyTop when it is not. G3 must still be in its position, and the number of printed rows must still equal groups × 8. If all of that passes with the shared frame, the values in the shared header match what the two local copies had.